The capture service registers its listener for the pipeline's state notices in its constructor, and that listener holds a raw pointer to the service. The idle notice can arrive on whatever thread ended the last item. If a test releases its service while such a notice is in flight, the listener can reach a half-destroyed object. Services that are released must never be reached after they are gone. Services that are never installed do not need to listen at all.

Right now the TVKCaptureBase constructor calls pipeline_->registerPipelineStateChanged with a lambda that captures this. The comment there assumes the registry keeps every service for the whole process, but tests release theirs. Because the idle notice comes from whichever thread finished the last item, the callback can run during or after destruction. I can't capture a weak_ptr in the constructor, because weak_from_this() is still empty at that point even though the class already derives from enable_shared_from_this. So I'll move registration into a private ListenToPipeline and call it from install(), just before pipeline_->onInstalled(). Only an installed service has a deferred uninstall to finish when the pipeline goes idle, so an earlier registration buys nothing.

A listening_ atomic guarded by exchange(true) makes the registration happen once even across repeated installs. If weak_from_this() is still expired at install time, the service isn't owned by a shared_ptr. In that case I fall back to the plain this capture and rely on the owner to keep it alive for the pipeline's lifetime. Otherwise the lambda locks the weak pointer and skips the notice if the lock fails. The header needs the declaration and the flag. A test should release a shared-owned, installed service and then fire a pipeline state change, expecting no call into the freed object. It should also check that reinstalling does not register a second listener.